Making a report from a RINEX file is slow when it produces thousands of lines, because the report box lays them out one at a time. The lines should go into the box in batches. Spacing must stay even and messages must still follow the lines before them.

Right now btnPlikRinexClick hands showReport a callback that calls memRaport->appendPlainText once for every line, so the report box lays itself out again for each one. I want to gather the lines and put them in the box at one go through a new Memo::appendPlainLines that takes a whole list. I can't simply buffer everything until the end, though. showReport also calls message, seriesMessage and errorBox through the Services it gets, and a message has to appear after the lines written before it. So I wrap services_ in a ReportServices object that collects the lines, flushes them into the box before passing any message or error box on, and lets the busy and normal cursor calls straight through. After showReport returns, one last flush sends whatever lines are left.

The test has to pin down that a batched append keeps the existing rule for the read-only boxes. Their lines stand 13 pixels apart, wrapped lines and added report lines included. In memoLinesAndLabel4Fit I add 1200 lines in one call, which is more than one part at a time. I check that the block count is exactly 1 + 1 + 1200, so nothing is merged or dropped, and that the spacing check still passes over all of them. How appendPlainLines splits a long list into parts still needs a look so the test really crosses that boundary.